When every row of a merged area is hidden together and the rows are then shown again one at a time, a row that comes back alone still shows its cells as part of the merge. Those cells are treated as covered by a base cell whose row is still hidden. A click or typed text in such a cell is then sent to another row. The wanted behaviour is for a row that comes back without the rest of its area to hold plain cells of its own. The area's text should stay with its base row, and once every row is back no text should be hidden.

Right now ShowItems puts the returned rows back at their display positions. When any of them carries area notes, it calls RejoinRowMerges with the shown rows, their real rows and the notes. Nothing after that checks that the merge records left in the shown rows make sense with the rows that are actually displayed. If the whole area was hidden and only the lower row returns, that row's cells still hold TCellProperties with IsBaseCell false and a span pointing up to a base that is not in the grid. Probably it is BaseCell that follows that offset, which is how a click or typed text ends up in a different row.

I want a separate cleanup pass run after the rejoin, not a change inside RejoinRowMerges itself. The rejoin works from notes, and an area hidden whole may have no note describing the partial return. A check of what is actually in the grid catches every case. In each shown row I look at each column whose record is merged: a non-base cell, or a base with a positive span. For a covered cell, the record at its base offset must exist, be a base, and span at least as far as that offset. For a base, every cell in its span must exist as a non-base with exactly the matching offset. A cell that fails the check is reset to a base with spans of -1, which makes it a cell of its own. The lookups are bounds-checked against AllColCount and RowCount, and the pass returns early when HasCellProps is false.

Splitting one cell can break another. A base that loses a covered cell is no longer whole, and its covered cells then lose their base. So I repeat the scan until a pass changes nothing. Only the shown rows are scanned, so a base in a shown row checks cells in other rows, but those are never reset by this pass. I also need to declare the new member in the header next to RejoinRowMerges.

The test should merge an area one or two columns wide over two rows, hide both rows, and show only the lower one. At that point the cell should be its own base with a zero span and should show its own text. Typing into it should not change the header row or the area's stored text. After the other row comes back, neither cell should be merged, the area's text should sit in the base row, and the typed text should be in the lower row.